The workspace (settings) tab in the main window can be closed like any other tab. Its close button removes it at once, and "Close Edit" sweeps it away along with the other tabs. That tab holds the working setup, so losing it by accident is disruptive. The workspace tab should stay open through both the close button and Close Edit, while other tabs keep their current behavior.

Right now the tests in TestFileWorkWindow assert the opposite. In closeButtonAsksForModifiedFileTab, emitting tabCloseRequested(0) on the contents tab widget is expected to drop the count by one with no prompt. In closeEditAndQuitAskBeforeLosingChanges, triggering actionClose_Edit is expected to leave exactly one tab, the modified file tab, waiting on its prompt. I want the workspace to be a fixed tab, so both expectations have to change. The close request on index 0 should leave the count unchanged. Close Edit should leave two tabs: the workspace at index 0, compared against window.settingsWork(), and the modified file at index 1. That needs the settingswork.h include so the test can name the type. The later part of that test reads the file tab's title for the save prompts, so it must now take tabText(1) instead of tabText(0).

The real behavior probably lives in the main window's tab-close handling and in the Close Edit action. Both still need a look so they skip the settings work widget rather than removing it. I would rather have the tests pin the result by widget identity and position than by count alone. That way a wrong tab surviving cannot pass. The modified-file prompt flow must keep working unchanged beside the permanent tab.